Copying a large alignment to the clipboard can exhaust memory. Today Copy builds the whole RTF and the whole plain-text rendering as strings and then copies each again into the buffers handed to the clipboard. For a big alignment that is several full copies held at once, and the command simply tries and may fail badly. Copy should behave like opening a window does. It should check up front whether there is room for what it will make, and say what it needs when there is not. When it goes ahead, it should not hold more copies of the rendering than necessary.

Right now CAlignView::OnEditCopy calls GetAlignmentRtf and GetAlignmentText. Each returns a std::string, and each string is then copied into a QByteArray for fw::Clipboard::SetRichText. At its peak that holds both strings and both byte arrays, and nothing checks whether memory allows any of it. The other copy paths (the result view and the plot view) get the same treatment: each one checks room the way window opening does, through RoomForResult with a need computed beforehand.

The renderer is gaining streaming writers, WriteAlignmentRtf and WriteAlignmentText, that push pieces into an AlignmentSink. I can run each writer twice. The first pass only sums the piece sizes, which gives the exact byte counts to feed TextCopyNeed and the room check. If there is room, the second pass appends into a QByteArray reserved to that size. That QByteArray is the buffer the clipboard keeps, so no intermediate std::string exists. I'll put the counting and gathering in two small helpers in an anonymous namespace, Counted and Gathered, each taking the writer as a std::function. Estimating the size from the layout instead would be cheaper, but the RTF depends on marks, colours and font settings, so an estimate could be off. An exact count costs one extra pass of CPU and no memory.

Edge cases matter. When there is no layout or no renderer, the copy returns quietly. That matches the old behaviour, where empty strings were produced, except that the clipboard is no longer overwritten with empties. When RoomForResult refuses, nothing is gathered and the clipboard stays as it was. Both passes read the current settings through CurrentRtfLook. If a setting changed between the two passes the count could drift, but both run back to back on the UI thread, and reserve is only a hint anyway.

I need to add MemoryMessages.h, WindowTemplates.h and <functional>. A test should check that the copied RTF and text are byte-for-byte what GetAlignmentRtf and GetAlignmentText return, and that Counted equals the final size. It should also check that a refused room check leaves the clipboard untouched.